After a lookup in the explorer bar fills in the description label next to a field, that label keeps its old width. As a result, a longer description gets cut off. Labels meant to size themselves to their text should fit the new description. They should still not grow past the width they were designed with, so they do not spill over the rest of the form.

In kxExplorerBar::Ricerca, once a row is chosen (nValoreRitorno == 1), the code sets the label's text from modello->Testo(nRiga, 1), shows the label and sets its background. It never touches the label's geometry. A label laid out at a fixed size therefore clips any text longer than what fit at construction. The decode marks some labels with an "AutoSize" property, and those keep their design width as a number in the "Tag" property. So I resize only labels whose AutoSize is true, to sizeHint().width(), and I keep the current height.

When Tag parses as an integer, I cap the width at PixelDa of that value, using std::min. That needs <algorithm>. If Tag is empty or not a number, toInt fails, and I fall back to the plain size hint instead of capping at zero. Labels without AutoSize keep today's behaviour.

A test should cover three cases: a long text widening an AutoSize label up to the Tag cap, a missing Tag meaning no cap, and non-AutoSize labels not being resized.